The forwarding services used by the tests are wordier than they need to be. They pass every file-system, desktop and system-info call straight to the real service so that a test double can override only what it changes. The header comment takes two lines to say one thing. The private member's name repeats the word already used by the constructor parameter and the protected accessor. Long parameter names push several one-line forwards onto three lines. I want the file shorter and easier to scan, with the same behaviour and the same interface for test doubles that derive from these classes.

The file defines three classes in ldgr::test: ForwardingFiles, ForwardingDesktop and ForwardingSystemInfo. Each takes a reference to a platform service, which defaults to RealFiles(), RealDesktop() or RealSystem(). Each override hands its call unchanged to that reference. The reference is held in a private member called m_underneath. ForwardingFiles also exposes it to subclasses through a protected Underneath() accessor. Nothing here is broken. The trouble is the bulk. "underneath" appears as the constructor parameter, the member, the accessor and in every forwarding body, and four of the system-info overrides carry a bufferSize parameter whose long name makes SystemFolder wrap needlessly.

I plan to rename the private member to m_inner in all three classes. That keeps every forwarding body short. It also keeps the member visibly apart from the constructor parameter `underneath` in the init list, and from the accessor. I keep the accessor named Underneath(). It is protected, so derived test doubles probably call it, and renaming it would force edits across the test sources for no gain. The constructor parameter name and its default arguments stay as they are too, because they belong to how doubles are built. The member is private in every class, so no subclass can refer to m_underneath directly, and the rename cannot reach past this file.

I also shorten parameter names: bufferSize becomes size in SystemFolder, UserName, ComputerName and UserProfileFolder, and argument becomes arg in CommandLinePath. In C++ parameter names are not part of an override's signature, so the base declarations in platform/Platform.h do not need to match, and callers are unaffected. With the shorter names, SystemFolder fits on one line and the rest wrap as before. I leave csidl in SpecialFolder alone. It names the kind of value passed and is already short. The header comment becomes a single line that says the same thing: these services pass every call on, and test doubles derive and override only what they change.

I considered collapsing the three classes into one template over the service type. The members differ per interface, though, and each class still needs its own list of overrides, so a template would add indirection without removing any forwarding code. A plain rename keeps the file readable as a checklist of what each interface offers.

The edge cases are few. Every override must still call the same-named method on the held reference with its arguments in the same order. A careless rename could, for instance, pass size where a pattern belongs, or drop detail from FindAll or FindAllUnordered. The return types must stay identical: optional, vector, unique_ptr, string, int32_t or void. This seems to fit a wider tidying of the tests. Another test file is folding small helpers inline and shortening comments, but that work stands apart from this file.

No new test is needed, because behaviour does not change. The existing suites that build test doubles on these classes should compile unchanged and pass as before, since they can only have reached the reference through Underneath(). If anything is worth pinning down, it is that a default-constructed forwarding double returns exactly what the real service returns for a sample call or two. I would still check that every derived double in the project uses the accessor rather than anything else.